The face landmark model can only be found at the fixed Debian path, or through --model on the command line. The window has no way to use a model kept elsewhere. I want one environment variable, PORTRIK_FACE_MODEL, that both the window and the command line honour, with --model still taking precedence. Face searches should also stop early once the result is no longer wanted.

Right now the header gives only kFaceModelPath. The command line's Options default to it, and FaceModelSource::shared in the window hard-wires it too, so a user without libdlib-data in /usr/share/dlib can fix things on the command line but not in the window. I'll add one function that reads the variable, using it when it is set and not empty and falling back to the constant otherwise. Both callers take their default from that function. This is better than having each place call getenv, which could drift apart. Because the command line's default comes from the variable, an explicit --model simply overwrites it, so the order of precedence falls out on its own. The usage text and the FaceModelSource comment both need to mention the variable. A test should set the variable to a missing file and check that the error names it, then pass --model as well and check that the option's path wins.

Separately, find() has no way to be interrupted. I'll give it an optional pointer to an atomic flag, defaulting to null so existing callers still compile. It checks the flag before doing anything, again before detecting, and again before each face's landmarks. When the flag is set it returns the partial result, which nobody will read.